The import benchmark times reading the preview of a 20,000-row .xlsx only. Schools often still hand in Excel 97-2003 .xls files, and the .xls reader has no timing at scale. Nothing shows what a large legacy workbook costs, or whether it reads the same rows as its .xlsx counterpart. The benchmark should also read the same filled form saved as .xls, without the window. It should check that the .xls preview gives the same header and rows as the .xlsx one, fail loudly if it does not, and report the median .xls read time next to the .xlsx figure.

Today `writeWorkbook` builds the filled template and writes it through libxlsxwriter in one pass. It writes the caption row, then a student a row, calling `worksheet_write_string`, `worksheet_write_number` and `worksheet_write_datetime` inline. That mixes two things: what a filled form contains and how it is encoded. To write the same form as .xls I need the content on its own, so both writers get identical cells and the comparison between the two previews means something.

So I'll split it. `filledForm(rows)` returns a grid of `BenchCell` values: text, number, date or empty. Row 0 holds the twelve captions and each later row holds one student. `writeXlsx` walks that grid, and `writeBenchXls`, a small .xls writer in the bench tools header, walks the same grid. I hold dates as Excel serial numbers, counted in days from 1899-12-30 with `QDate::daysTo`. Then the .xlsx side writes them with `worksheet_write_number` and the `dd/mm/yyyy` format instead of `lxw_datetime`, and both files carry the same serial. The generated values stay the same as before: NIS, NISN with its leading "00", names, birth dates, faith, sex, address, class, blood type, phone number and filter. Only the birth date's construction changes.

In the timed loop, after the .xlsx read and its row-count check, I time `readImportPreview` on the .xls. I compare `numbers` and `header` against the .xlsx preview and exit 1 on any difference. The preview reader throws on refused files, so I catch `WorkbookError` and print its `what()` rather than let a throw end the run silently. The result goes into `readXls`, and its median is printed on its own line with no target. It is informational, like the .xlsx read.

Scale is the edge case here. 20,000 rows fits easily within a .xls sheet's row limit, but the cells will not sit in the mini stream. The writer has to produce a regular compound file with a full FAT, and possibly DIFAT sectors depending on the size. The reader's duplicate-cell tracking matters too. It used to allocate a `std::vector<bool>` of the whole sheet's maximum rows times 256 columns on the first cell. The reader now keeps 64-bit words, four per row, and grows them with doubling only as far as the cells reach, which keeps the .xls read cost tied to the rows actually present. The header comment gains a note that the read figure now covers .xls as well.

The workbook_fuzz usage string should read `--expect read|FAULT|any`, because any fault name is accepted, not just Damaged. The reader tests gain .xls corpus cases: mini-stream files with out-of-order sectors and an empty record, a chart sheet that shares the worksheet's name, and empty or one-letter shared strings. They also add xlwt and Gnumeric forms checked cell for cell against their .xlsx twin.

The benchmark itself pins down the equivalence at 20,000 rows. If the .xls reader drops, reorders or reformats a cell, the benchmark fails instead of reporting a fast time. The dates are worth watching in particular: both formats must come out as the same day, and the leading zero on NISN must survive because it is written as text.